The line scanner reports why a scan could not start, or why it stopped early, as finished English sentences that it builds itself. These cover a scan already running, the port being held open for polling, nothing to scan, the port not opening at given settings, and the port failing mid-scan. The dialog cannot word or translate these reasons on its own, and tests have to search the text for substrings like "COM1". Scan failures should be reported as structured facts: the kind of problem, the port, the settings and the port's fault. The dialog then decides how to say it.

Today `LineScanner::start` returns a QString. It is empty when the scan started. Otherwise it is a `tr()` sentence: "A scan is already running.", a long note telling the user to close the port that polling holds, "Nothing to scan.", or "The port %1 could not be opened at %2: %3" with `errorString()` filled in. The same sentences travel through `openAt`, through `finish`, and out on the `finished(bool, QString)` signal. The `SerialPort::failed` handler receives a cause string and runs it through `shownCause`, which translates it in the "QtSerialPort" context. The result is that wording lives in the scanner, and the serial layer's cause strings get translated in a place far from where they are shown.

The serial layer is already moving to a `PortFault` value. `describe` and `applySettings` produce kinds and fields instead of text, `shownCause` is going away, and `SerialPort::failed` now carries a `PortFault`. The scanner has to follow. I introduce a `ScanProblem` struct with a `Kind` (None, Running, LinkOpen, Nothing, CannotOpen, PortFailed) plus `port`, `settings` and `fault` fields, and an `isNone()` helper. `start`, `openAt` and `finish` all switch to it, and so does the `finished` signal. `openAt` fills `fault` from `m_port->fault()` rather than `errorString()`. The failure lambda passes the `PortFault` through untouched, tagged PortFailed with `m_portName`.

I could keep a QString and add a separate code beside it. That leaves two sources of truth, and wording stays in the scanner anyway. A plain struct with designated initialisers keeps each return site to a single expression. Empty fields then just stay default. Running and Nothing carry no port, and LinkOpen carries the port but no fault. I give `finish` a default argument of an empty problem, so the cancel path and the normal end become `finish(true)` and `finish(false)`. That reads more clearly than passing an empty string. The order of checks in `start` stays the same: running first, then the link check, then empty settings or numbers, then opening.

Whoever connects to `finished` or calls `start` must change. That is probably the scan dialog, which now has to turn each Kind and PortFault into its own translated sentence, including the settings text for CannotOpen. Any other listener of `finished` needs a look too. Since `ScanProblem` goes through a signal by const reference in a direct connection, it probably needs no metatype registration. A queued connection anywhere would need checking.

The tests should pin down kinds and fields, not text. When the link holds the port, the result is LinkOpen with port "COM1", no fault, zero opens and no writes. When the open fails, the result is CannotOpen with "COM1" and a NoSuchPort fault, exactly one open attempt, and the scanner not running. These two cases fit in one loop. The existing happy-path test switches from `isEmpty()` to `isNone()`. It would also be worth a test where the port fails mid-scan, checking that `finished` carries PortFailed with the fault unchanged.